Stopping a recovery job can make the application hang. When the user presses Stop, the window's thread waits for the worker to end. A stopped worker may still need the UI on its way out, for example to ask whether to replace a file, and it cannot get an answer. Both sides then wait on each other until the timeout. The wait for the previous recovery worker must keep the window responsive so the worker can finish.

Right now JoinRecoverWorker takes g_workerMutex and blocks on g_workerEnded with wait_for until g_workerRunning is false or `ms` passes. The worker lambda in RunRecoverJob clears the flag and calls notify_all. This runs on the window's thread, so nothing is served while it waits. A stopped worker that sends the UI a question, such as whether to replace a file, sits waiting for an answer that cannot come. The join then fails after the bound. I want to wait through WaitServingUi instead, as JoinWhileAnswering and the scan-thread join now do. That way queued UI calls still run during the wait. A condition variable can't be waited on while pumping, so I drop it and poll a predicate that locks g_workerMutex just long enough to read g_workerRunning.

When `ms` is 0 I only check the predicate once, so no waiting or serving happens. After the wait succeeds I take the lock again to join g_worker. The header comment also needs a note that the wait serves the UI. A test, probably against the headless bridge's ServeUntil, should have a stopped worker ask a question during the join. It should check that the join returns true within the bound, rather than timing out.